The test for removing a directory tree in the fsw test suite does not follow the project's formatting style. Other files have already been brought in line with it. It uses attached braces on a local struct, a multi-line lambda that fits on one line, and a stray blank line before the closing brace. The file should be reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test FswRemoveTree.ClearsReadOnlyEntriesKeepsLinkTargetsAndReportsWhatStays declares a local struct Seen with its opening brace on the same line. The project style evidently puts the opening brace of a class or struct on its own line, as the other reformatted headers such as KVector and KAllocator now do. The record lambda is split across three lines even though its body fits within the column limit, so the formatter would join it onto one line. The test body also ends with an empty line before the closing brace, and that line should go.

These are purely whitespace and layout edits. The lambda's signature and body, the struct's member and every assertion stay exactly as they are. Nothing about fsw_removeTree's return codes or the callback contract changes, so no new test is needed. The existing test should simply still compile and pass. The real check is that running the formatter over the file afterwards leaves it unchanged.